When the backup service was started by hand and is no longer installed, the start button can keep its "Parar serviço" caption. That caption is what lets "Backup imediato" through, so a vanished service still appears usable. The button should read as a plain start again.

In frmConfBak::HabilitaBotoesServico, the branch for a service that is not installed sets botInstalar's caption and enables it, then disables botIniciar and returns. It never touches botIniciar's text. If the service had been started by hand, the caption stays "Parar serviço", and the immediate-backup path probably keys on that caption. I reset botIniciar to kIniciar in that branch rather than changing how "Backup imediato" decides. The caption is the state the rest of the form reads, so it has to tell the truth.

Pinning this in a test means waiting, while running events, for the form to notice the service is gone. The backup service tests already have such a wait, Ate, which polls a condition with QTest::qWait(20) under a QElapsedTimer deadline because QTRY_* cannot report a timeout back to the test. I move it into a shared test header so a form test can use it too. I drop the local copy, along with the QElapsedTimer include it alone needed, so the two definitions cannot clash. The new test should check that after the service disappears, botIniciar is disabled and shows the start caption again.